Several places that create a Free()-managed object (a rule, a cloned slot test, a duplicated owned object) handle cleanup through hand-written try/catch blocks, or through private unique_ptr deleters defined separately in each file. The cleanup should follow one shared, consistent form, so that leaks and double frees are harder to introduce.

Today the rules property loader in TInferenceEngine::DefineProperties parses a rule and adds it to FRules inside a try block. The catch frees the rule and rethrows. After the add, it looks the rule up by name and frees it if FRules.Get returns a different object, meaning the duplicate policy kept it out. The rule parser, TIESlotTest::Clone and DuplicateOwnedObject repeat this same pattern. Meanwhile the rule parser and two test files each define their own Free() deleter over std::unique_ptr. I will put a single TOwned<T> in runtime/Owned.h and use it in every one of these places.

In the loader, the rule is held by TOwned. It is released only when FRules.Get(name) returns that same pointer, so the collection owns it. Otherwise the destructor frees it, and that also covers an exception thrown by Add. Tests should cover three cases: a duplicate rule text is freed and not leaked, an accepted rule survives, and a failing Add frees the rule exactly once.